Hosts can call the processor's setState and getState from a state or UI thread while the audio thread is inside process. Nothing in the test suite checks that this works. We have no evidence that a state load during rendering leaves the output finite, or that each call still succeeds, or that a saved state keeps its full size. A regression here would show up as crackles, NaNs or corrupted presets in real sessions, and those are hard to reproduce. We want a deterministic test that runs state calls and rendering at the same time and fails if either side misbehaves.

The processor tests drive a Rig that starts at a sample rate, renders blocks through rig.block(), and exposes the left channel buffer. The intended design is that setState only stores incoming parameter values, and the render picks them up at block boundaries. If that holds, the two threads never share half-written data. No test exercises this concurrently, so I want one that runs two threads and stays in place as protection. I will build the state streams by hand as raw floats: four distinct byte blobs of 161 floats each, with varied values in the unit range. Index 105 gets 3.0, which is probably a discrete or out-of-range parameter and so exercises clamping or stepping while the audio thread reads. Writing them into a MemoryStream and seeking back to the start mimics what a host hands over.

I am avoiding sleeps and wall-clock durations, because timing-based stress tests are flaky and slow on CI. The audio thread runs a fixed cap of 3000 blocks, or stops early on an atomic flag. The main thread does a fixed 400 rounds of setState followed by getState. Failures on the audio side are counted in an atomic and asserted after the join, since EXPECT from a worker thread is awkward. Each block must return kResultOk, and every left-channel sample must be finite. On the state side, each setState and getState must succeed, and the saved stream must be exactly 644 bytes, which is 161 floats. That size check catches a torn or truncated write.

The test needs MemoryStream, std::atomic and std::thread includes. It does not prove the absence of races; running it under a thread sanitizer would make it meaningful beyond a smoke test. Separately, the controller's initialize now refuses a second call by checking whether parameters already exist. That is a related robustness fix, not something this test covers.